The view's pointer tooltip and the search result cells each turn feature text into on-screen strings in their own way, using different Qt conversion calls and manual length casts. We want one shared way to display feature text, so that the same bytes always render the same wherever they appear.

In LocuscopeView::UpdatePointerInfo, info_.pointerInfo goes through QString::fromStdString, while the feature name, a std::string_view, goes through QString::fromUtf8 with its size cast to int. The search model's Cut helper does the same fromUtf8 dance, clamping the length with std::min against SearchResultModel::kMaxCellText. Both fromUtf8 call sites repeat the pointer/length plumbing and the narrowing cast, and any future change to how text is decoded would have to be made in each place. I'll add a small framework/display_text.h with a DisplayText::From entry point and route both files through it. It probably needs to accept both the std::string held in pointerInfo and a string_view.

In Cut, substr(0, kMaxCellText) on a string_view clamps to the view's size, so short strings are unchanged, and position 0 never throws. Truncation can still split a multi-byte character, just as before; I am not changing that here. The tooltip keeps its layout of name, newline, then pointer info, and shows only the info when the name is empty. Tests should pin down that layout, non-ASCII names round-tripping, and cells being cut at exactly kMaxCellText. Other fromUtf8 or fromStdString call sites are worth a look.